The main window and its controls still go by opaque names: the form class is TQuarnelForm, buttons are Button1, Button2, CreateSide, SimpSide2, tab pages are TabSheet1 to TabSheet7, the tab widget is PageControl1, the language buttons are toEng and toRus, and the workbench keeps its template label in tShablon. Anyone reading the code or the tests must map each name to a control by hand. I want every control, the window and that workbench field to have names that say what they are, with layout, captions and behaviour unchanged, and the tests updated to match.

This test builds the window from fake ports (dialog, messages, clock, folders) and finds each button with findChild by object name. The kButtons table holds, for each button, its name, its tab page, its geometry, its Russian and English captions, the command it runs and the file-name suffix it offers. The test then checks where each button sits, its captions and hint, and that the caption fits the button. It finds the tab widget as "PageControl1", clicks "Button2", and reads form.workbench().tShablon. All of these strings are the opaque names. The checks themselves are fine. The problem is the names.

The rename is one coordinated step. The object names are not only lookup keys for tests. The English-text table, kControls, is keyed by them too, and so are the English table captions set on wb.ParamGrid, wb.ZubPazGrid and wb.ArhimedGrid. If the window's names change and those keys do not, English captions quietly stop showing. A check like this test's hint comparison would catch it, but only for the buttons it lists. So the window class becomes MainWindow in gui/main_window.h, the controls get descriptive object names, the workbench fields are renamed (tShablon to templateLabel, the grids to boxTable, tabSlotTable and spiralTable, CloseLastOutline to closeLastOutline), and kControls takes the same names. A simpler option would be to rename only the C++ class and leave the object names alone. That would miss the point: the object names are what a reader meets in the tests and in the language table.

For the new names I follow what each control does. Buttons are named by tab family (folding, simple), then part, then "Button". Tab pages end in "Tab", and the tab widget is plain "tabs". One edge case is the two "Side" buttons on each box tab. They share a caption and differ only by position, so I name them by side: x 240 is the left one and x 382 is the right one, and on the simple tab 244 is left and 386 is right. Names like englishButton and russianButton replace toEng and toRus.

Nothing else in the table changes. The geometries, both captions, the command keys and the suffixes stay exactly as they are, including the simple-box bottom button's "top" command, which this rename does not touch. The new window source should also be searched for string comparisons against old name prefixes. For example, showsHint still tests startsWith("TabSheet"), which no longer matches any renamed tab page, so it needs a look. The other GUI test that checks the tables and the tab order also moves to the new names.

The test should pin down that every button in kButtons is found under its new name, on its new tab, with unchanged geometry, captions and hint, and with a caption that fits. It should check that englishButton sits at QRect(63, 0, 57, 25) and russianButton at QRect(122, 0, 57, 25). It should check that each button still runs its command through the tab widget named "tabs". For the front-panel case, clicking foldingRearButton must offer "5mm 200x100x110 facade" and leave templateLabel as "facade", with the skip kept for builds that have no facade command.

Together these checks prove that the rename reached the window's buttons, their language-table entries and the workbench at the same time, and that no visible behaviour of those buttons changed along the way.